Drop the per-kind row bookkeeping from text placement in crowded charts. It duplicates take()'s overlap test with a second, fragile implementation, and it needs a global switch so tests can prove the two agree. Placement should rely only on testing each text against the texts taken near it, with pictures unchanged on screen and in exports.

At the moment, TextMarks::choose answers each text in a pixel column through a RowBlock kept per kind of text, meaning one corner_x, width and height. Each block holds a vector of rows marking where a text would meet one already taken. mark_rows keeps those rows up to date, and row_block looks up or creates a block. All of this restates what take() decides, using box_of, meet, text_at and cell_top_i. The static flag rows_at_a_look lets tests turn the quick path off and check that the grab matches. That is two code paths that must agree pixel for pixel, plus a global toggle that only exists so tests can compare them. I'll remove the blocks, the helpers, row_blocks_ and row_blocks_used_, cell_top_i, and the flag and its definition, and leave take() with its cell grid taken_ and under_ as the single test.

The part of choose that used the blocks still needs a look, so that every text goes straight through take(). In the test, the second replot with the flag off goes away. The remaining assertions still check that the aside choice equals the in-drawing choice at every view, both for grab() and for toPixmap(800, 460). The file's header comment drops its mention of rows.